The man page and the bash completion for vorrin can drift away from what the tool actually offers. When a command or long option is added or renamed in `vorrin --help`, nothing notices if the man page's command listing or the completion script is left behind. Users then read stale documentation or get no completion for options that exist. We already keep the README's usage section in line with --help. The man page's command synopsis should match --help exactly, and both the man page and the completion should mention every long option of every command.

There is already a test in the help suite that runs `vorrin --help`, trims trailing newlines from the synopsis, and checks that the README contains it verbatim inside a fenced block. Nothing does the same for the man page at tool/doc/vorrin.1 or the completion at tool/doc/vorrin.bash-completion. That is why they can silently fall out of date. I'll add a sibling test in the same style, reusing ReadFileBytes, TempDir and RunTool.

For the man page, a plain substring search on the raw roff fails. roff writes hyphens as `\-` and backslashes as `\e`, so "--create" appears as `\-\-create`. I'll first build a "shown" string with those two escapes undone and leave everything else as is. I'll then take the slice of --help output from "Commands:\n" up to the "'vorrin COMMAND --help'" line. The page must hold that slice between `.nf\n` and `.fi\n`, meaning the no-fill block carries the text byte for byte. Rendering the page through groff would be more faithful, but it adds a tool dependency, and the simple unescape is enough if the page keeps the synopsis in a literal block. Both markers are asserted first, so a changed help format fails clearly instead of producing a garbage substring.

For options, I won't keep a hand-written list in the test, because that would drift too. For each command (create, list, test, extract) I'll run `COMMAND --help` and scan for every "--". Each match is extended over alphanumerics and hyphens, and a bare "--" (a separator) is skipped. Each option must appear in the unescaped page and in the completion script. The failure message names the command and option so the missing entry is obvious. std::isalnum needs an unsigned char cast and the `<cctype>` include.

Substring matching is loose. "--level" would be satisfied by "--level-max", so a short option could pass when only a longer one is documented. I accept that for now. The command list is fixed in the test, so adding a new command still means updating it here. Getting this test to pass probably also means bringing vorrin.1 and the completion up to date.